The pair list on a Configuration is a public member that any caller can assign, clear or push onto directly. Because of that, nothing enforces the rule that the grid always holds at least one row, where an empty list means the single blank row. Code and tests that build configurations have to remember the rule themselves. One test even adds a blank row by hand after building its list. The pair list should be reachable only through the configuration, so the invariant always holds and callers cannot break it.

Today `Pairs` is a plain `std::vector<StringPair>` field on `Configuration`. A fresh configuration already holds one blank row: the starting test checks `pairListEmpty()` and expects a size of 1. Nothing stops a caller from writing `config.Pairs.clear()` and leaving zero rows, though. The random round-trip test in the rpl tests shows the burden this creates. It clears the list, pushes rows, and then has to `emplace_back()` a blank row itself when nothing was generated. Another test clears the list and comments that a grid without rows is still written as an empty list. That is a rule every caller currently has to respect by convention.

I plan to make the vector private. Reading goes through a const accessor, `Pairs()`. Writing goes through a setter, `setPairs`, which applies the rule that no rows means the blank row. I prefer this to keeping the field public and checking at each use, such as in formatRpl or the grid code. A single setter keeps the invariant in one place, and the compiler then finds every direct write.

That turns most of this work into mechanical updates. In the window command tests, assignments become `setPairs({...})` and comparisons read `config.Pairs()`. The configuration command tests, the rpl tests and the configuration tests need the same changes. The random round-trip test can build a local vector and hand it over without adding the blank row itself. Production code that touches `Pairs` still needs a look, including AddPair and the load path that copies `RplContent::Pairs` in. The tests should pin down three things. `setPairs({})` must leave exactly one blank row. `formatRpl` must still write an empty list for it. Pairs set explicitly must come back unchanged, including when the replace text is empty.